The timing program that measures the day change now fails to build. The dues functions no longer take pointers for the error and the backup path; they return their outcome. It should call them the new way and still report failures and time the same steps.

The benchmark's main times two operations. It calls Cuotas::cambiarDia(31, &error), then Cuotas::cambiarDiaConCopia(10, &copia, &errorCopia), and fills a bool and a QString for each through out-parameters. Those signatures are gone. cambiarDia now returns a Result and cambiarDiaConCopia returns an Expected<QString> that carries the copy's path. The old calls no longer compile. The cleanest fix keeps the measured lambdas and leaves the later check untouched. Inside each lambda I call the function, then copy ok() into the existing bool and message() into the existing error string. So the failure check, the rule that a server refusing the automatic copy is no failure, and the fprintf of the reason all keep working unchanged.

The outer copia variable is only there to receive the path, and nothing reads it, so it goes. The copy's path now stays in a local inside the lambda. Timing barely changes, since only a small result object is built and read inside the measured call. The unit tests are also moving to the returned forms. This program has no test of its own, so building it is the real check, along with confirming its failure message still shows the right reason.